Reading a recovery journal's summary currently means digging the document's name out of the first record by skipping over the document's leading fields one by one. Any change to how a document is written silently breaks the name shown for a journal. Recovery also reads and checks the whole journal twice: once for the summary and once to replay it. The journal should state the document's name itself, up front, so the summary does not depend on the document's layout. Recovery should go through the records only once. Cut or foreign journals must still be refused and left untouched.

Today `Head` writes the magic, the version, the record sizes and the origin (path, size, checksum, time), and nothing about the document. `ReadRecords` parses that head and walks the records, stopping when the callback returns false. `ReadJournalSummary` finds the name by opening the `kBase` payload and skipping three `int64` values, an `int` and a `FileKind` before reading `file_name`. That is a second, hand-kept copy of the start of `PutDocument`'s layout, and it goes wrong without complaint when that layout changes. `RecoverJournal` first calls `ReadJournalSummary`, which checksums every record and counts the steps. It then calls `ReadRecords` again to replay them, so the whole journal is read twice.

The name belongs in the head. `Journal::Starting` already has the document, so `Head` can take `doc.file_name` and write it after the origin. I will split the reading into two parts. `ReadHead` fills a `JournalSummary` (origin and name) and returns the offset where the records begin. `ForEachRecord` walks the records from that offset. I considered keeping a single templated reader that returns the origin, as the current code suggests, and just reading the name there too. But recovery needs the origin check before any replay, and the summary needs none of the replay, so a separate head reader is the cleaner seam.

The rule that the first record must be the document currently lives in the summary's callback, which returns `based`, and in a separate "holds no document" throw. I will move it into `ForEachRecord`. It stops at a first record that is not `kBase`, and throws `FormatError("the journal holds no document")` if no base record came through whole. The callbacks then no longer return anything. `RecoverJournal` calls `ReadHead`, checks `OriginChanged` itself and throws the same `FileError` as before. It then replays in one pass, incrementing `summary.steps` on each `kStep`. `origin_changed` stays at its default there, which is right, because recovery throws when the origin changed.

There are a few edge cases. A read that fails on the name falls inside the head's try block, so it is reported as a damaged head. A journal cut inside the base record still ends the walk before any base is seen, and it still gives "holds no document". A journal written before this change has no name after the origin. I still need to look at whether `kVersion` should move, so that such a file is refused as another format and not misread. The summary now needs the head only for the name, but `ReadJournalSummary` still walks the records to count steps and to confirm there is a document, so it fails as before on a journal with no whole base.

Other code depends on the old layout. Tests that compute record offsets assumed the records start right after a 54-byte head. They must now add the name's length prefix and bytes, so the head becomes 54 + 4 + the name's length, and the first record's end shifts by the same amount. The recover test that cuts the journal to 100 bytes to get "holds no document" may now cut inside the head. It should cut further in, say at 400 bytes, so the head is whole but the document is not, and it should still check that the file is kept at that size.

A test should pin several things. The summary's name must match the document's. A journal cut at each record end must recover to the state recorded there, with the step count the summary reports. A journal cut inside the document must be refused and left as it is. A head cut short must be reported as damaged.